Exporting a long recording to KML is slow and takes far more memory than the output needs. Every coordinate line is built as a string and then copied into the XML document, so the full coordinate text sits in memory twice before it is written. On top of that, the number formatting behind each coordinate leaves its fast path for a sizeable share of ordinary values. I want large exports to run noticeably faster and to hold less in memory, while the saved file, both on disk and as a string, stays byte for byte what it is today.

Two things cost time here. The first is in FormatKMLZahlTo. For magnitudes from 1e-4 up to 1e15 it scales the value to a 15-digit integer with one multiplication. The fraction from that product is only trusted when it lies at least 0.13 away from one half, because the product may carry rounding error. Roughly a quarter of all ordinary values therefore fall through to the exact path. The second cost is in AddKanalLinie. It builds each placemark's coordinates in a std::string and then hands that string to the pugi document with SetText. All of the text is copied into the DOM, and at save time it is walked and written a second time.

For the rounding, I can drop the generous margin rather than tune it. The power of ten in Pow10 is exact, so std::fma(a, scale, -product) returns exactly the error of the rounded product. If I add that error to product − whole, the fraction is accurate far beyond what rounding needs. The error can push the fraction below zero; when it does I take one from whole and add one to frac. Only a fraction within 1e-9 of one half then goes the general way, and that covers a true tie. The digit loop also runs a chain of dependent divisions by 100. I will split n into a seven-digit and an eight-digit half, then into four groups of at most four digits, so the divisions are short and do not wait on each other. The first digit still comes from h1 / 100.

For the coordinates, I will leave each coordinates element empty in the document. The text goes into a shared buffer, coordinateText_, with BeginText, Append and EndText. Each finished block is kept as a string_view in lineCoordinates_. The reservation per placemark is the number of samples still to come, capped at KmlLinesPerPlacemark, times 80 bytes. A line holds at most three 24-character numbers, two commas and CR LF, which is 76 bytes. Skipped invalid samples only make that an overestimate. At save time a KmlCoordinatesJoiner sits between the document and the real writer. It looks for the text "<coordinates />" and swaps each one for the next kept block, in document order. Sorting the pieces out after the save would need the whole output in memory, so streaming through a writer is the better fit. SaveToFile and SaveToString both go through the new WriteKml.

The joiner has to cope with chunk edges. A token can be split across write calls, so a matched prefix is held back and the rest checked in the next chunk. If it then turns out not to be the token, the held-back bytes go out first and the rest follow in order. Finish writes out a prefix still pending at the end. Restarting on a mismatch only needs to check the current byte against '<', since '<' appears nowhere else in the token.

An empty block, as with a channel of zero samples, and a token with no block left are both written back as the plain token, so they come out as before. All of this rests on a few assumptions I still need to check. Pugi must write an empty element in exactly that form under format_default. Names must be escaped, so the token cannot turn up inside text. Comment pins must never have empty coordinates. The kept blocks must come out in the same order as the elements in the document.

Tests should compare the new output with the old formatter over many values, including fractions close to one half, exact ties, and values where the product's error changes the whole part. For the joiner, I want to feed it a saved document in chunks cut at every byte position. The cases to cover are a false prefix split across chunks, a partial token at the end, an empty channel and more tokens than blocks. Each time the output should be byte for byte the same as before.